When the byte control is expanded, its grid grows to show every row of the data. For a long field, the control gets huge and swamps the form it sits in. Hosts need to be able to cap how many rows the expanded grid shows, with the remainder scrolled inside the grid. The default should still show every row.

Today DoExpandAndHeadings passes the grid either bytes_.RowCount() when expanded or 1 when collapsed, then calls updateGeometry and adjustSize. Nothing limits the expanded count, so a large buffer makes the control as tall as all its rows. The new record form code wants expanded byte grids to stop at a fixed number of rows. I'll add a public setter that stores a cap in a new member, maxRowsShown_. Zero means no cap, so existing callers keep today's behaviour. A negative value is clamped to zero. The setter calls DoExpandAndHeadings right away so a change applies to the current state.

I apply the cap inside DoExpandAndHeadings with std::min, rather than in each caller. That way toggling expand or headings respects it too. The collapsed single row already sits under any positive cap. I assume the grid scrolls once its shown rows are fewer than the data's, but that still needs a check. Tests should cover four things. Expanding with the cap below the row count shows exactly the cap. Expanding with the cap above the row count shows all rows. Zero restores the full count. A negative value acts like zero.